Today the event journal records "Запись параметра N: value" as soon as the operator presses Enter. It never says what the controller actually stored. If the controller clamps or rounds the value, the journal and the operator still believe the typed value went in. The backup taken before a write-all is also silent: nothing records which file it went to. A failed backup only shows a bare "cannot write to file" box, without the reason. The journal should show the value the controller actually kept. It should also name each backup file written and each failed attempt, with why it failed, so the record of a session can be trusted.

At present the enterPressed handler in ParamEditor queues the single write through transfers().writeOne. It then emits performed with the typed text, and nothing links that write to the later answer. showAnswer decodes the answer, hands it to the image and to the window, and drops it there. To report what was stored, I keep a WriteEchoCheck member. When a write is queued, I call sent() with the cycle position the answer will arrive at (cycle.answered() + cycle.waiting()), the index, the value WrittenValue computes from the catalogue and window, and the typed text. In showAnswer, take() gets the answered count, the raw answer and the decoded values. When it returns a message, I emit it through performed, so it appears as something like "→ сохранено 2000". Matching by cycle position rather than by parameter index seems right. A read-all or a repeated frame could carry the same parameter and should not be taken for the echo. Edge cases: the write refused whole (writeOne false) must record nothing, and an echo equal to what was sent probably says nothing further.

For the backup, BackUpBeforeWriteAll gets a BackupWatch carrying a clock and a told callback. backUp() fills told with performed, and uses backup_clock when a test sets it. That way, on each retry the file name is built from the moment of that attempt. Every success journals the path, and every failure journals the FileFailure reason, which the Retry/Cancel box now shows too. Tests should fix the clock and check the journal for both lines, and for the echo message after a clamped write.